The number edit's typing rules are buried inside the widget. Digits only, one decimal separator, at most Decimals places, "-" toggling the sign, nothing typed in front of the minus: all of it reads and changes the line edit's own text, caret and selection directly. Reading a number from text and the float-formatting helpers also sit among the form widgets. As a result none of this can be unit-tested without building a widget and sending it key events. The rules and the text helpers should live in widget-free text code, with the edit behaving exactly as it does now.

Today keyPressEvent sorts the key into a private KeyKind and maps a typed "," or "." to formatSettings().decimalSeparator. It then calls filterKey. That function and its helpers toggleMinus, placeDecimalSeparator and limitDecimalPlaces query cursorPosition, hasSelectedText, selectionStart and selectionLength, and they edit through replaceText, which calls setText and setCursorPosition. The verdict is Pass, Swallow or Refuse. Only Refuse beeps, and any verdict other than Pass is accepted and dropped. Because every rule reaches into QLineEdit, testing "a second separator jumps the caret behind the first" needs a live widget. numberFromText is a pure string function, but it is declared in the widget header.

I want the filter as a pure function. It takes a snapshot of the edit: text, cursor, caret (the selection start when there is a selection, otherwise the cursor) and selection length. It also takes the decimals count, the key kind and the mapped character. It returns a verdict and the edited snapshot. The widget keeps only a thin adapter. editState() captures the snapshot, and applyFilterEdit() writes back only what differs. If nothing changed it touches nothing, so a selection the filter left alone is not collapsed. If only the caret moved, as with a second separator, it sets the cursor without resetting the text. I considered keeping the private methods and driving them from QTest key events. That tests Qt's event plumbing more than the rules, and it keeps the rules tied to one widget. The key kinds move into the text code, and kindOf returns an optional kind, empty for the keys the filter leaves alone (arrows, Enter, Alt combinations), instead of the None member. The comma/period mapping moves out as well.

numberFromText moves with the filter, probably into the same text module. The filter needs the sign of the current text. It used readValue().value_or(0), which treats an unreadable text as 0. The pure version has to do the same thing with the ConversionError that a huge pasted number raises. Since keys no longer go through readValue, its comment should mention only painting and focus changes. FormatFloat and FormatSettings also move out of forms. Every include of them (DisplayText, FormatFloat itself, the formatting tests, this file) has to follow, and callers of numberFromText need the new header. The header will include the text module for the kind and state types.

The behaviour has to survive exactly. Ctrl+letter other than Ctrl+C, Ctrl+V and Ctrl+X is refused. With Decimals 0 the separator is refused. A key other than "-" with the caret at 0, no selection and a negative value is refused. "-" with the whole text selected passes. Otherwise, for a nonzero value, it prepends or strips the sign and shifts the caret by one, never below 0. A new separator cuts the text to at most Decimals digits after the caret. With all places full, a digit inside the decimals chops the last one, and at the end only Backspace passes.

The pass-through path stays as it is: m_typedFrom is guarded by the scope guard, and when the mapped key differs from the typed text a replacement event is sent. That comparison now uses the mapped character from the text module, with the same meaning as before.

Tests should pin each rule on plain snapshots. Toggling the sign with the caret mid-text, and at 0 for a negative number. Separator placement with and without an existing separator, including the cut. Decimal-limit behaviour inside the decimals and at the end. Refusals of control keys and letters. Whole-text selection. Snapshots that change only the caret. Separately, numberFromText should be checked with thousands separators, a leading minus, empty text, and an overlong digit string.